Every command sent with completion notification asks the system to clear the event before it is sent, even when the manager finishes the command within the call and the event is never waited on. Most commands end that way, so each one pays for a system call it does not need. A command that ends within the call should make no event call at all. A command that is still pending should sleep until its own signal and not be woken early by a signal an earlier command left behind. Timeouts, aborts and event failures must still behave correctly.

Today `SendAndWait` calls `ResetEvent` on `completionEvent` before every notified command, because the manager may signal before the call returns. `AwaitNotifiedStatus` then returns as soon as `LoadStatus()` is final. It sleeps on the event only while the command is pending, and it resets the event after each signalled wake. So the reset before sending is pure overhead for the common case, a command the manager ends within the call. The status byte, not the event, decides completion, so skipping that reset cannot cause a missed end. What it can cause is a wasted wake.

I want to track the event's state in the program instead of clearing it blindly. I'll add a module-level flag saying the event may still hold a signal nobody took, and I'll start it true because nothing is known about the event at first. In the wait, if the status is already final, I return without touching the event and, unless this command's signal was taken at a wake, set the flag, since the manager signals then or shortly after. If the status is pending and the flag is set, I reset once, clear the flag, and look at the status again before sleeping. A manager stores the status before it signals, so if that reset swallowed this command's own signal, the second look sees the final status.

The comment's own suggestion, just sleeping and letting a stale signal cost one look, would also avoid the reset before sending. But the sleep would then end at once on the stale signal, which means a wasted wait and a reset anyway, before the real sleep. Clearing before the first sleep costs one reset and gives a wake that belongs to this command.

The edge cases are the paths where a signal may arrive after I return. At the deadline the caller aborts, and the abort is signalled too, so I set the flag before returning false. When a timed wake finds the status final, the manager may sit between its two stores and signal afterwards, so I set the flag there. When the wait fails and I fall back to `PollForFinalStatus`, the event's state is unknown, so I set it too. After a signalled wake I reset, mark the signal taken, and loop. If the status is then final, the event is clear, so the next command needs no reset before it sleeps. `ResetRequestState` forgets the manager and its notice, so it should also set the flag back to true. The reset in `SendAndWait` goes away, replaced by a comment saying the wait does the clearing.

The timed wake still calls `JudgeSilence` as before. Serving the desktop through `WhileCommandPending` is unchanged, except that the loop may now come round once more after the early reset, with `continue`. That extra pass only rechecks status, so it serves nothing twice.

The test should use the fake system calls with a notifying manager. Three commands that end within the call should each send `SRB_EVENT_NOTIFY` yet make zero resets and zero waits. A command completed later should then end its wait on exactly one signal, with two resets: the stale one cleared before the sleep and its own after the wake. The waits should equal signalled plus timed out. One more later command should add only one reset and one signal, showing that the event was found clear.